The legacy import benchmarks only measure dBASE sets in which the closing list names one value per project. We need a second, heavier set where each project has three values the closing list names, giving 300,000 lines at 100,000 projects. That shows how the closing box copes with a large list. The existing one-value sets, already cached in the temporary folder, must stay usable as they are.

Today benchSet(projects, contributors) builds a folder name from the two counts, reuses it when its "complete" marker exists, and otherwise runs python3 on the writer script with "bench", the folder and the two counts. Nothing lets a caller ask for a set whose projects carry more values that the closing list names. The benchmark wants a "legacy_listed" variant with three such values per project. So I'm adding a `named` parameter that defaults to 1 and passing it to the script as an extra argument. The writer script still needs a look so that it accepts this argument and writes the two dayless months and the date that is none.

The cached folder is keyed by name. A three-value set must not collide with a one-value set of the same size, or it would silently reuse the wrong data. I'm appending "_" and the value of named to the name only when named isn't 1. That keeps the existing folder names, so sets already written between runs stay valid and the default call sites don't change. The benchmark should report the list's line count so a run can confirm it got 300,000 lines, not 100,000.